The guarded front's per-address connection cap does not hold up under real use. A client that reads a 503 or a closing answer and reconnects at once can still find its slot taken. Behind a trusted reverse proxy there is no per-client cap at all. An IPv6 client can get around the cap by changing addresses inside its network. Idle kept-alive connections hold request threads while new clients wait. A client that uploads a large body before reading gets reset and never sees the refusal. I want fair caps, prompt slot reuse, and refusals the client can actually read.

Today `process_and_close_socket` takes a slot keyed by the canonical address and gives it back only in the `Slot` destructor. That runs after the whole request loop and after `lingerClose`, which can drain for up to 2000 ms. So the slot stays taken while the client already holds its answer: a client that reads the 503 or a `Connection: close` answer and reconnects at once is counted twice. `takeSlot` and `dropSlot` also skip uncapped addresses entirely. A trusted proxy therefore carries any number of requests for any one client, and IPv6 clients are capped per address rather than per network.

The point where a slot's use really ends is when the answer's head goes out. `GuardedStream` already looks at the first bytes of each write to find the status code. I'll add a callback there, fired once per non-100 answer, that reports whether the head carries `Connection: close`. That means lowercasing the header block and looking for the full line. It relies on the library writing a head in one call, which the existing sniffing already assumes; I should confirm that still holds. The callback always frees the per-request forwarded slot, and frees the connection slot only when the answer closes. On early refusals I release both before `writeEarly`, and again before the final close, because the client may see the close first.

For proxies I split `capped(address)` out of `takeSlot`, so slots are keyed by an `addressBlock` (the /64 for IPv6). On an uncapped connection with a cap in force, each request resolves its client with `clientAddress` from the X-Forwarded-For chain. It holds a slot of that client's block only while it is in flight, and a full block gets a 503 BUSY as an early refusal. A request whose resolved client is the proxy itself counts for nobody. Otherwise the proxy's own health checks and similar requests would eat a slot.

Idle connections: `awaitRequest` polls in 100 ms steps. Once the connection has been idle for `yieldIdleMs` and `threadsWanted` reports a waiting connection, it gives up its thread. Both settings live in `GuardSettings`; the pool side that fills in `threadsWanted` still needs a look. An empty function means the connection never yields, which keeps the old behaviour where nothing is wired up.

Lingering: today it drops whatever arrives for a fixed 2 s, up to 4 MiB, so a large refused upload is cut off and the client is reset before it reads. I'll make it idle-driven. It ends after a pause of `idleMs` or at a deadline, with a byte cap of the larger of the declared body and 4 MiB. For a refused request the declared length, bounded at 64 MiB, sets the budget. The deadline becomes `requestTimeoutMs` plus that length at `bytesPerSecond` from the head's start, but never sooner than 2 s from now. The over-cap refusal passes an idle of 0 and so still closes right after the arrived bytes are flushed.

Tests should pin down several things. A client that reads a closing 503 can reconnect immediately and be served. Many forwarded clients through one trusted address are each capped separately, while the proxy's own requests are not. Addresses within one /64 share a cap. An idle kept-alive connection yields when a new one waits. A large refused upload still receives its 413 or 503 body rather than a reset. Every answer must still come well inside the read time-out.